The German texts in the automatic-run (Ablauf) messages and their tests are written with \u escapes instead of real umlauts, for example "m\u00F6glich", "ge\u00F6ffnet" and "zur\u00FCckgebucht". That makes them hard to read and review. Searching the sources for a message copied from the log finds nothing. All such strings, in the program and in the tests, should use the plain characters. The messages the program produces and the tests that check them must stay exactly as they are.

The Ablauf tests compare log lines against expected strings such as "FEHLER: Dateiauswahl im automatischen Ablauf nicht m\u00F6glich: Auftrag speichern", the unanswered-question message about the Lagerbestand, and the "PDF.LOCK kann nicht ge\u00F6ffnet werden" line. The producing side in TStapelInteraktion::ask and TAblauf::Ausfuehren spells the same words with escapes. So does the key comparison for "\u00D6FFNEN" in TAblauf::befehl. I am switching all of these to literal ö, ü, Ö, ß and so on together. Keeping the escapes in the tests while the sources change would leave the code base half in one style, and grepping for "möglich" would still miss the expectations.

This only works if every touched file is saved as UTF-8 and the compiler reads and emits UTF-8. Most of the expectations here are narrow char literals that get converted to QString, which Qt probably does as UTF-8. An escape and a literal character should then give the same bytes, but the build flags for source encoding still need a look, especially for MSVC. One thing must not change. The command text "\xD6" "FFNEN=Auftrag.KVH" in CommandsThatWouldNeedAnAnswerFail is a raw byte written into the command file in the Windows-1252 file encoding, not a Unicode character. It stays an escape. Turning it into a literal Ö would write two UTF-8 bytes and change what the test feeds to the parser. The same care applies to anything read back through fromWin1252.

The existing tests are the check. TheFirstErrorStopsTheRun, CommandsThatWouldNeedAnAnswerFail and ALockThatCannotBeOpenedStopsBeforeTheFirstLine should still pass with unchanged log content. That shows the program's messages and the ÖFFNEN key are byte-for-byte what they were. A mismatch would point to an encoding problem in the build, not a wording change.